A recording misses the first moments of sound after Record is pressed. The device starts before any buffer is queued, so what it captures in that gap is lost. A sound server that mixes ahead of what is heard also adds silence at the start. A WAV or MP3 recording should hold the sound from the moment Record is pressed to the moment Stop is.

Right now TAudioIn::StartDevice calls device_->Start first, sets recording_, and only after that queues the num_buffers_ buffers. The device takes sound from its start on, and anything it records before a buffer is queued counts as lost. So the opening of every recording is dropped. The fix is to queue every buffer through QueueBuffer before Start. If any queue fails, Close and return false, as the Start failure path already does.

That does not cover the second cause. A PulseAudio output that was idle has mixed silence ahead, and a freshly opened capture stream has to get through that before the real sound arrives. So I am adding TAudioIn::KeepReady and EndReady on top of the capture system's keep-ready support. KeepReady refuses while open_ is true, recomputes the format, and asks platform::Capture() to keep wave_device_ recording in format_. The next Open in the same format then takes over that running stream. Tests should first wait for ReadyHasSound and then check that the recorded tone begins at Start and lasts until Stop. TearDown has to call EndReady.